The test fixture that fills a large book gives the operation log (caozuo_jilu) the same number of rows as every other table. In a real book the log is far larger than anything else. At this size, a timing test of loading the log mostly measures the fixed cost the connection pays before each of the load's two statements, not the engine's work. The log should hold clearly more rows than the other tables, so that check measures the load itself. The other tables should keep their current rows and dates.

Today every table is filled through rows_of, which builds a recursive CTE counting up to rows_a_table (30000) and inserts one row per number. Dates come from dated, which spreads ten years across the keys by computing (i * 3650) / rows_a_table plus an offset in days, with a scrambled time of day. The log goes through the same path, so it gets 30000 rows. That is too few for the engine's work on the log to outweigh what the connection asks before each of the two statements the load runs. A timing check on the log therefore mostly measures that overhead, not the load.

I'll add a log size of four times rows_a_table and pass it to both helpers. The count can't change only in rows_of. The divisor in dated is what keeps the dates inside ten years. With four times the keys and the old divisor, the log's dates would run about forty years past 2015. So dated also takes the row count, and the log's dates still cover ten years and still rise with the key. Both new parameters default to rows_a_table. That leaves every other table's statements exactly as they are, with no call sites to touch, and it avoids raising rows_a_table for everything, which would slow the whole fixture for no benefit. The time-of-day expression uses only i, so the log keeps its out-of-order times within a day.

Whatever test reads the log's load time is probably what this serves, and I still need to check its thresholds against the larger table. A test should make sure the log ends up with log_rows rows and dates within the ten-year span, and that the other tables keep rows_a_table rows.